Uninstalling an instance leaves debris behind when an earlier write of its nginx site file or polkit rule was interrupted before the atomic rename. The writer's temporary file stays next to the target forever. Uninstall should remove these leftovers so nothing of the install remains.

In RemoveNginxSite, the code returns early, reporting an absent artifact, when NginxSiteIsInstalls says the site is not the install's. In RemovePolkitRule, it returns early when the rule file is not the installer's, and again when the rule is already absent. None of these paths touches the atomic writer's temporary file, which sits beside the target when a write was cut off before its rename. The temporary belongs to the install even when the target is absent, or for nginx foreign, so cleanup has to run before those early returns, except the polkit not-the-installer's-rule-file one. That way it happens whether or not the main file is removed.

For nginx I only clean when the available path lies directly in HostPaths::NginxSitesAvailable. That keeps a manifest-recorded path from steering deletions elsewhere. For polkit I place the call after the not-the-installer's-rule-file return, so it only runs on the installer's rule path. I use Support::RemoveAbandonedTemporariesOf rather than a glob of my own, so that only the writer's own temporaries go. Tests should cover three cases: a leftover temporary is removed when the site or rule is absent, it is removed when the target is kept, and an unrelated file next to the target survives.